A new free game or scenario starts its park as if it had no plants and were not clean. The park's own plants do not count toward greenery, and the clean rating's last figure begins at zero. Visitors, the park status and the build book therefore see a bare, dirty park at the start. A new park should start clean. A free game's or scenario's park should count the plants it already has, so its green band matches them from the start. A lesson's park should count only the plants the player sets, as the plant lesson asks.

Today `ResetRunState` sets `lastCleanPercent` to 0, and the member's default is also 0. A fresh park whose paths nobody has littered therefore reads as fully dirty until the clean rating runs. The sales totals are also kept by no saved-game file, and they are reset in `ResetUnsavedTotals`. I'll reset the clean figure there too, to a named 100 percent constant, and make the member default the same value. That keeps one place for the state a new game starts afresh. Plantings, meanwhile, start at zero through `ResetPlantings`. The scene's placed plants never feed `TakePlantings`, so `greeneryPercent` stays at 0 and the AI manager's `greenBand` matches.

After `ResetRunState` and `ResetAiManagerForNewGame` in `BeginGame`, I'll count the placed objects whose state is `kObjectKindPlant` and pass that count through `TakePlantings`. That way the plant count, the counter and the cap stay in one place. Then I'll set the manager's run state `greenBand` from `greeneryPercent`, so the band starts where the plants are and earns no rating of its own. This must be skipped for tutorials, because the plant lesson counts only the player's plants. It must also cope with a missing AI manager. The ordering matters: the count has to come after the AI reset, or the reset would wipe the band. A test should start a free game on a park with plants and check the greenery and the band. It should also start a lesson and check that greenery starts at zero.